Profiles whose texts are not valid UTF-8, such as old files written in Latin-1, get quietly damaged by the editor. Opening such a profile, pressing Edit and then Save without touching anything rewrites the device, vendor, extension, capability and EGL config texts with different bytes. The odd bytes are lost for good. What I want is that any text the user did not change is saved with exactly the bytes it was read with, in every kind of field. Valid UTF-8 should still display and read just as it does now.

Today every text in a profile crosses between `std::string` and `QString` as UTF-8. `showHeaderField`, for example, fills its line edit with `QString::fromStdString(text)`. The tree models presumably do the same for extension names, capability values and EGL config values. Qt replaces malformed sequences with a replacement character when it decodes, so converting back yields different bytes. An unchanged Latin-1 `Caf\xE9` cannot survive an edit and save. The loss happens at the first conversion, so fixing the save side alone is not enough.

I want one pair of conversions, `textFromBytes` and `bytesFromText`, that every model and widget uses instead of the UTF-8 calls. For input that is valid UTF-8, the result must equal `QString::fromUtf8`, so nothing changes for ordinary profiles. For bytes that fail to decode, the mapping has to be reversible. Each such byte probably needs to become a code point that decoding valid UTF-8 cannot produce, so the return trip can tell it apart. Decoding everything as Latin-1 would keep the bytes, but it would show UTF-8 profiles as mojibake, so I reject it. Keeping raw byte arrays in the models instead of strings would spread through every view and editor. Once the pair exists, the header fields, extension rows, capability leaves and inner nodes, and EGL config cells all need to switch to it. I still need to check each place that now calls `fromStdString` or `toStdString`.

The tests should pin down two things for a set of tricky inputs: that the round trip is exact, and that the text equals Qt's decoding exactly when the input is UTF-8. The inputs are valid two-, three- and four-byte sequences, a lone Latin-1 letter, stray continuation bytes, an overlong slash, an encoded surrogate, a sequence cut off at the end, and a valid four-byte character followed by a stray byte. The same bytes should also pass unchanged through the trees in every kind of cell. An editor-level check should confirm that saving an untouched Latin-1 profile reproduces its printed bytes. A field the user retypes should be written as UTF-8, while its neighbours keep their original bytes.